Splitting a large file into pieces takes longer than it needs to. For every piece, the lines are first turned into bytes and only then written to disk, one after the other on the same thread, so the disk waits while bytes are made and the reverse. I want the bytes of the coming pieces prepared while the current ones are being written. The pieces must stay byte for byte what they are today, including the last, shorter piece and pieces too large to be held in memory. Errors must still be reported as they are now.

Today `TFileBatch::Write` records the path and hands `WriteRange` the lines, `first` and `count`, from which it builds a size callback over `lines.TextSize` and a source that runs `lines.WriteText` straight into the sink. `ReplaceFileContent` then writes the file. `SplitFiles` calls `Write` once per piece, so turning lines into bytes and the file system work alternate on one thread. With many small pieces, or a few big ones, neither overlaps the other.

My plan is to make the bytes ahead in batches. The caller already knows that piece after piece follows at `perPiece` lines each, so `Write` gets an optional `following` count, and `SplitFiles` passes `perPiece`. When `following == count`, I fill one buffer with whole pieces on this thread until it reaches about a MiB, always at least one piece. A side worker then fills a second buffer with the next batch while the first is handed out. Each later `Write` takes its view from the current batch. When that batch runs out, it waits for the worker, swaps buffers and starts the next one. I keep the actual writing, `Check`, the replacing and flush logic, and the `bad_alloc` translation on the calling thread by splitting that part into `Store` and a `WriteContent` helper. Error messages and ordering therefore do not move. I prefer this to writing files from several threads. Commit semantics and the "last path" in the error depend on files going out in order, and `lines` should be read by only one thread at a time.

The held bytes live in a sink with a 4 MiB limit. The buffer is allocated `kLimit + kChunkSize`, because `Chunk` lets a producer write a whole chunk before `Commit` checks the total. A piece that does not fit makes `WriteText` return false. I cut the sink back to where that piece began, so the next batch starts with it. If a batch comes back with no pieces at all, the piece is too large to hold. I mark `tooLarge`, stream that piece as before, and stop making anything ahead for the rest of the run.

Several edge cases need care. The last piece has fewer lines than `following`, so the `following == count` test fails for it. It still matches in `Take`, because the batch recorded its true end, so it comes from the held bytes. If a call does not match the next recorded piece, I drop what was made and fall back, or start over if the call qualifies. `Drop` must wait for the worker before the buffers can be reused. Any exception from that abandoned work is ignored, since it was for pieces that will never be written. `Commit` drops as well. The worker is declared as the last member, so it is destroyed first and finished before the batches go away.

The header comment has to say that `lines` must not change until `Commit` while work runs on the side. The new member and the private `Store` need declaring there too. `WriteRange` stays for the other callers, now built on `WriteContent`.

A test should split a file larger than both a batch and the 4 MiB limit, with mixed `\n` and `\r\n` endings. It should cover many small pieces across several batches, pieces near the batch size, a piece just under the whole file, and one piece equal to it. For each case it should check every piece's exact content with the line endings as pieces store them, and confirm that no extra piece appears.